Gauge animations on the dashboard are too expensive. Every needle, arc or wave frame makes the whole window re-render the controls stacked around and over the round gauge, and each repaint of the background pictures renders them again. The gauge and backgrounds should animate without re-rendering the controls above them, and should look the same on every screen as they do now. Separately, the "Tambah Data" dialog is only a generic titled box. It needs real confirm and cancel actions wired to the form. The diagnostic screen also needs access to the catalogue.

Today buildContent gives m_content an opaque palette fill (0x12, 0x14, 0x18). The two full-size background pictures, m_background and m_backgroundChart, are ordinary child widgets that paint their SVG in their own paintEvent. The dashboard's RCircle is a GaugeWidget that calls update() on every animation tick, except colour ticks that leave the arc colour unchanged. Because m_content sits inside ScaledView, each of those updates probably means rendering the widget tree over the dirty region again, including every control layered over the gauge. That is the cost behind every frame.

My plan is to stop treating the backgrounds and the gauge as widgets for painting purposes. m_content becomes WA_TranslucentBackground. The view gets an underlay callback that first paints whichever background is visible, using Picture::paintAt in the parent's coordinates, then paints the gauge through paintGauge. The gauge is translated to its origin in m_content, and the exposed rect is shifted into gauge coordinates. The pictures stay as widgets marked setDrawnElsewhere, so they keep their geometry, source and visibility but draw nothing themselves. The gauge asks for frames by emitting paintRequested with a rect in its own coordinates. I map that rect into m_content and call m_view->refreshUnderlay with it. I could instead keep the gauge as a widget and cache harder inside it, but then every tick would still drag the controls above it through a repaint, and avoiding that is the whole point.

Visibility has to be checked with isVisibleTo(m_content), not isVisible, because what matters is visibility relative to the content tree. When the dashboard is not visible to m_content, the underlay returns right after the backgrounds and draws no gauge. Dropping the palette fill means something else must cover every pixel, so I need to check that the view's own background or the SVGs give the same dark base as before. When selectScreen switches screens, the visible background and the gauge's presence change with no gauge signal. So that code needs a full refreshUnderlay() call, and it needs the ScaledView header.

The Tambah dialog becomes its own TambahDialog with RTambahYes and RTambahNo. wireHandlers connects these to RTambahYesClick and RTambahNoClick. DiagnosticScreen now takes m_catalogue, so m_catalogue has to exist before buildContent constructs the screen, and its header and constructor change with it.

Tests should pin down a few things. Only the visible background is drawn: the chart background on the chart screen, the normal one otherwise. No gauge is drawn off the dashboard. After switching screens the underlay is refreshed. A paintRequested rect arrives in the view offset by the gauge's position in m_content. Clicking the Tambah yes and no buttons reaches their handlers.